The case records are moving their texts out of the record into a block held beside the loaded cases. The aim is smaller records, so that a large file takes less memory and scans faster. The person search in the reports reads six names per case: three in charge and three supervising. Today it takes them as references to string objects inside the record, and that will no longer work. After the move, searching by person must give the same results as before: exact matches, partial matches that start on a character boundary, and names that span the line breaks between fields. It must also stay fast over many cases.

Right now `RoleOf` builds a `Names` of three `const CString&` from `GetAnesthesiologist(i)` and `GetSupervisor(i)`. `matches` then either compares each one with `query.name` or calls `anyContains`. If the query holds no line break, `anyContains` checks each name on its own with `containsName`. That function runs a fast byte search first and confirms with `CString::Find` only on a hit, so that matches which do not start on a character boundary are dropped. If the query does hold a line break, it joins the three names with CR LF and searches the joined text. `prefetchNames` looks `kPrefetchDistance` cases ahead and prefetches the addresses of the first anesthesiologist and the last supervisor inside the record, on the idea that those CStrings live in the record.

Once the texts live in a separate block, the record only gives out views of its slots by index. So I will make `Names` hold three `std::string_view`s and fill them from `TextView` with the anesthesiologist and supervisor slots. One option the code suggests is to turn every view back into a `CString` up front and leave the rest alone. But that would allocate six strings per case on every search, which would slow the scans the move is meant to speed up. Instead `containsName` takes the view and runs the byte search on it directly. It builds a `CString` only when the bytes match, so the boundary check with `Find` still decides the result. The exact-match path compares the views against `query.name.view()`. The joined path starts from the first view and appends the others after CR LF, as it does now.

Prefetching the record no longer helps, because the names are not in it. The wait now comes from the text block, so I will ask that block to prefetch itself for the case ahead. The bounds check `index < doc.GetRecordCount()` and the distance of 8 stay the same, and the comment should now say the names sit apart from the case. The rest of the move happens elsewhere: serialization writes from views, and sort keys carry a view together with a flag that marks a text value.

Tests should pin several things down. Exact and partial matches in each role should behave as before. A byte match that starts inside a multibyte character must still be rejected. A query with CR LF should match across two adjacent name fields. Empty name slots should be handled. The search should work with fewer than eight cases and at the end of the list, where the prefetch index runs past the count. The role order should hold, with in-charge winning over supervising when a person appears in both.